Several files hand-wrap long statements, calls and declarations in styles that the formatter would not produce, for example broken argument lists and aligned continuation lines. The code should match the project's formatting rules everywhere so that running the formatter makes no changes and reviews stay free of whitespace noise.

In CompanionSession, two statements are wrapped by hand rather than the way the formatter lays them out. In beginLoad the send of SyncStartEnvelope breaks after its second argument. In handleSyncControl the SyncControlPolicy::evaluate call breaks in the middle of its argument list. The same kind of drift appears in other files: first arguments kept on the opening line, continuation lines aligned under an open parenthesis, short functions spread over several lines, and long string literals on one line. The cause is probably code written or edited without running the formatter afterward.

I am only re-wrapping these statements. The tokens stay the same, so behaviour is unchanged. The call opens its parenthesis and puts all arguments on the following line, and the initializer breaks before the `=`. Where a long string literal gets split into adjacent literals, the two pieces must join back into exactly the original text. No new test is needed. The build, the existing tests and a formatter check that reports no differences are enough.